When a restore plan is abandoned before its install succeeds, the dated copy of the current database stays beside it. Also, install refuses to run whenever a -wal file exists, even one left by a departed reader or a crash, wrongly blaming another open desk.

Today `~RestorePlan` only removes `m_extracted`, so `m_keptCopy` survives a plan that is never installed, as the class comment says. `install()` treats any existing "-wal" file as proof that another connection is open. But SQLite deletes that file only when the last connection that may write closes. A reader that has gone, or a crash, leaves one that nobody holds. Deleting the file myself could throw away committed pages. Instead I open our own read-write connection and run a trivial query on `sqlite_schema`. If no one else holds the file, closing ours should clear the -wal. If another desk does, it stays and the existing error still fires. I skip this step when the database file does not exist.

The destructor also removes `m_keptCopy` when the plan is not installed, and I reword the header comment to match. The tests should pin down three things. After an interrupted restore, no "avant_restauration" file is left. After the other desk closes, the row count is still 7 and the -wal file still exists. Install then succeeds despite that -wal file.